The window has no way to export audio. Today, getting a WAV of a setup means leaving the program and running `marrowbeat-cli render`. The File menu should offer "Export Audio..." (Ctrl+E). It should ask for the file and its options: number of passes through the loop chain, float samples, and a seamless loop. It should then write the same file the command line would, while playback continues and the window stays usable. Progress should be shown and the user should be able to cancel.

Every dialog goes through the Prompts interface. Qt dialogs implement it in the window, ScriptedPrompts in tests, and the command-line tool has a version that cancels everything. An export command therefore needs two new prompts. The first is an export dialog that takes a proposed choice and returns the user's choice: path, passes, float output and loopable. The dialog also confirms overwriting, so callers need not. The second is a progress display. Every other prompt is modal and returns a result, but here the render runs on a worker thread while the window keeps running. So ShowProgress returns at once with an owned object. The caller sets progress from 0 to kFull and polls Cancelled, and the display closes when the object is destroyed. That lifetime rule is simpler than pairing open and close calls. ShowProgress may return nothing where there is no display, and the command line does exactly that. The exporter must cope with a null result.

Adding pure virtuals forces every implementer to change. QtPrompts gets a non-modal QProgressDialog that does not auto-close or reset, plus an ExportDialog. The CLI's prompts return nullopt and nullptr. ScriptedPrompts needs a queue of export choices. A window test should press Ctrl+E while playing and check that the exporter is busy. Once it finishes, the test should check that the file matches the one the command line renders for the same setup and options. It should also check the File menu's new entry and where the separator falls.